The proxy configuration (whether to use a proxy, its server, user and password) is duplicated as four loose fields in both the freedb and AccurateRip server settings, each with its own reading and proxy-text code. Both lookups should share one proxy description, so they read and apply the proxy identically.

Right now FreedbServerSettings and ArServerSettings each carry useProxy, proxyServer, proxyUser and proxyPassword. Each FromSettings reads the same four codes, and each has its own Proxy() method wrapping ProxyText. That is two copies of the same logic, and nothing keeps them in step. I will fold the four fields into a single proxy member of type ProxySettings in both structs. It gets its own FromSettings for reading the codes and a Text() that the JNL_HTTPGet requests use in place of the two Proxy() methods. Once the accuraterip lookup stops calling ProxyText, it probably no longer needs the freedb_protocol include.

Every caller that assigns the fields has to change too. The --proxy option parsing in FreedbOptions::Read now sets proxy.use, user and server, and the environment variable sets proxy.password. The freedb proxy test writes settings.proxy.* the same way. It should still check two things through a proxy that requires basic credentials. First, a password containing ':' and '@' is passed through intact and the request carries the origin Host header. Second, a wrong password yields no matches.